The radio-group test's check of the state between setting the property and reaching the idle point is hard to follow. Its two assertions depend on special-casing Font_Helvetica and on the final expected button, not on the value the property held before. The test should state plainly that until idle each button still shows the previous value.

Right now, after `group.property->setValue(later)`, the test asserts two things. First, that `checkedCount()` is 0 when `initial` is `Font_Helvetica` and 1 otherwise. Second, that the button at index `checked` is checked exactly when `later` is `Font_Helvetica`. Both encode how the group happens to behave for one font instead of the rule I actually care about: the buttons lag the property until idle. They also only look at the count and at one button. A regression where the wrong button stays checked could probably slip through.

I'll derive the index of `initial` in `Group::fonts` with `std::find`. Then I'll compare every one of the four buttons against `i == before`. If `initial` isn't in the table, `before` equals the end offset and no button should be checked, which probably covers the Helvetica case the old code special-cased. The post-idle loop stays as it is. This only changes the test's expectations, so I still need to confirm the group code really behaves this way.